Failed-item lines in the run pages' tooltips and status tips currently lead with the quoted subject, as in "\"\": reason", so an item with no subject shows a bare empty quote before the reason. The reason should come first and the subject follow in parentheses, so each line reads by its cause.

Today each failed item is formatted as the quoted subject, then a colon, then the reason. For items without a subject, such as the folder-level failure this live status test hits when the folder "Kelp" cannot be opened, the line starts with an empty pair of quotes. That reads badly, and it hides the reason behind noise. I want one shared format everywhere: the reason, then a space, then the subject in quotes inside parentheses. The folder run's row tooltip and the save status page tooltips probably build their lines through the same helper, so changing that one place should be enough. Their expectations, and the comment describing "subject and reason", move in step.

For this test the second status-tip line becomes kelp[0] followed by ` ("")`. The test should pin the exact order and the exact parenthesised form, including the case of an empty subject. The line count of 2 stays the same.